Lists read from the database lose data today. A unit or record separator inside a text comes back as a blank, and a NUL cuts the list short when it goes through ODBC. Exports and lists should carry every text exactly as stored, whatever bytes it holds.

Today the contract for listRowsStatement says the values are joined by the unit separator and the rows by the record separator. A separator inside a value is written as a blank, so the reader can still split the text, but the value is changed. The SQLite list_row function does this replacement. A NUL inside a value is worse: the ODBC driver treats it as the end of the whole list, so every row after it is lost. An export with 110 lots where one text has a NUL would show this. I want lossless escaping instead. Each value is followed by the unit separator. A NUL, record separator or unit separator inside a value is written as the record separator plus '0', 'r' or 'u'. Rows are joined by two record separators.

The statement also gives the row count as its first value. I have to update this contract comment so every engine's implementation and the reader in ListRows.h agree on it. The SQLite function must reserve room for every byte doubled plus one separator per argument. The header comments for ReadTranslations and ForEachListRow need the same update. The sheet writer must now report texts that lose control characters, not only texts that are cut. The test should pin down three lots: one with a NUL, one with both separators, and one with a NUL in a text long enough to be cut. Every lot must export, and the message must name each of those texts.